Before measuring a plain line that neither turns nor joins, the painter scans up to several thousand of its characters for one that needs shaping. It does this on every line, however little of the line is visible, so lines that show only a few characters pay for a large scan. When nothing is found, it then checks the whole visible range again, including characters it has just looked at. The scan should stay small, and no character should be checked twice, without changing which lines end up drawn shaped.

Right now `scanned` is capped at `ScannedForShaping`, 4096 characters, and `shaped` advances until it finds the first character that `NeedsShapedLayout` flags. Measuring then stops at that character, and `shown` counts the characters whose left edge is still inside `width`. When a shaping character turns up, the line is shaped if `shown > shaped`. When none turns up, `NeedsShapedLayout` runs over the whole text from the first character to the last shown one. Those first `scanned` characters have already passed the test, so that part of the work is repeated. The large cap is also paid on every line, even one where only a handful of characters fit.

I am capping the scan at `FirstBatch` instead. That constant is already the unit for how far a line is shaped as it comes into view, so it fits here too, and `ScannedForShaping` can go. To keep the result the same, the fallback must check only what lies past the scan: text from `characters[scanned].start` to the end of the last shown character. It needs to run only when `shown > scanned`. If everything shown falls within the scan, nothing is left to check.

The old code handled `shown == 0` with a conditional. The new check is built lazily in a lambda and called only after `shown > scanned` holds. That guarantees `scanned < characters.size()` and `shown >= 1`, so both `characters[scanned]` and `characters[shown - 1]` are valid. Tests should cover three cases. A line with a shaping character just beyond `FirstBatch` but still visible must still be shaped. A line whose shaping character lies past the visible part must be drawn per character. A short or empty visible line must not index out of range.